Lengths and font sizes given in CSS "rem" units are not understood today, so style sheets that use them size things wrongly. rem should mean a multiple of the document's own font size, not the current element's, in both ordinary lengths and font-size values. A length in rem should also follow the pixels-per-inch setting, as pt and in already do.

In LengthConv, the unit chain knows %, em, ex, pt, in, cm and others, but not rem. A value like "1.5rem" probably falls through to whatever handles unknown units. FontSizeInPoints has the same gap next to its em and ex cases. The correct base is the document's font size, which is context.DefPointSize, not the emSize or oldSize passed in for the current element. In LengthConv I convert it through Ppi() the way pt is converted, so rem becomes n * DefPointSize * Ppi() / 72. In FontSizeInPoints the result is already in points, so it is simply DefPointSize * n. I am not trying to track the computed size of the root element. The document's default size is the base this code already has, and it keeps rem independent of nesting.

The tests should show that rem ignores the element's size. In LengthConv, I give an em size of 40 and expect 1.5rem to come to 24 under the test context's defaults. In the FontSizeConv table, I expect 1.5rem with an old size of 10 to give 18, not 15. In the test with Ppi at 120, I set DefPointSize to 9 and expect 2rem to give 30 pixels. That pins down both the document-size base and the dependence on Ppi.